When someone keeps their SAGA document inside a Wine prefix, the tool should take that prefix's drive C. Today it ignores where the document lies and falls back to a saved setting or a search of the Wine prefixes. With several prefixes, or a setting saved for another prefix, it picks the wrong C:\MTEMP or refuses to go on. The wanted behaviour: a document below a drive_c that has MTEMP decides drive C, unless a variable says otherwise. If no drive C is saved yet, that one is kept and the person is told. The help text should explain the new order.

Right now convert maps a Windows --exchange path with mapWindowsPath, taking the default drive C. The exchange directory itself comes from locateDriveC(), which takes no argument. Its order is $LANTREVO_DRIVE_C, $WINEPREFIX/drive_c, the saved setting, and then the search of ~/.wine*, wineprefixes, PlayOnLinux, Bottles, CrossOver and Lutris. The document path plays no part. Yet a document sitting in some prefix's drive_c with an MTEMP is the surest sign of which prefix the person works in. It is surer than a setting saved on another day, and far better than a search that can find several candidates and throw DriveCNotFound.

My plan is to give locateDriveC an optional document argument and check driveCOfDocument right after the two variables, ahead of the setting. Putting it after the setting would let a stale setting win, and that is exactly the case to fix. The variables still come first, because anyone who sets them means it. Session::exchangeDirectory asks locateDriveC for documentPath. When the drive C came from the document and no setting exists, it saves it and records the path in driveCKeptFromDocument. That makes exchangeDirectory non-const. The --exchange mapping in convert should pass locateDriveC(line.document).root, so a Windows path lands on the same drive C the run uses.

After a completed run, convert prints driveCKeptFromDocument through errorBoxText unless the run is quiet, so the person knows their setting was written. The new message goes in Messages. Document needs its own Source case: driveCOrigin words it "de la carpeta del documento de SAGA", and howToChooseDriveC treats it like Setting and Search. The help text has to list the document's drive_c in its place in the order and say it is kept when nothing is saved.

Edge cases for tests: a document directly in MTEMP/SAGA, anywhere else below drive_c, reached through dosdevices/c:, and a relative path with "..". A drive_c without MTEMP and a document outside any drive_c must both fall back to the search. An existing setting is not overwritten but still loses to the document for the run. LANTREVO_DRIVE_C beats the document. Each case checks exchangeDirectory and whether driveCKeptFromDocument is set.